The preferences window reaches into GTK itself to hide the application menu bar. It depends on raw toolkit handles that the public Window interface is dropping. The window should still open without a menu bar and keep its fixed page size. It should ask for that through the platform's window options, not by touching GTK.

Right now the file includes gtk.h, and `open_window` creates the window and then reaches into it. It takes `(*made)->gtk_window()`, checks `GTK_IS_APPLICATION_WINDOW`, and calls `gtk_application_window_set_show_menubar(..., FALSE)`. The early `return` on failure exists only to guard that dereference. The public header is dropping `gtk_window()`, `web_view()` and `content_manager()` from `Window`, and related views become an opaque `ViewHandle`. So this code can no longer reach the GtkWindow. Other callers, such as tests, are switching to free accessor functions, probably in a native-only header. Calling those from feature code would defeat the point.

Instead I'll put `menu_bar = false` in the `WindowOptions` before `create_window`. The option defaults to true. The platform side probably still needs work to honour it when it builds the window. Once nothing follows the creation step, the `return` after the error message is redundant. The menu settings test should assert that `gtk_application_window_get_show_menubar` is false on the Settings window.